Several places that need the agent behind a chat look it up by id and then fall back to Claude Code by hand when nothing matches. Each repeats that fallback, and some keep dead null checks. Finding a chat's agent should be one shared rule. The comment on the test-only extra agents should also say what they are for.

Today `agent_by_id` returns null for an unknown id. Callers such as the open-elsewhere note and the continue refusal then retry with "claude". One of them still guards against a null agent and falls back to the raw id as the app name. That guard can probably never fire, because Claude Code is always built in. I want a single `chat_agent(id)` next to `agent_by_id` in the header: the matching agent, or Claude Code when none has the id. It never returns null, so callers can dereference it directly. I am not changing `agent_by_id` to fall back itself, because other code relies on it reporting that an id is unknown.

I am also rewording the `set_extra_agents` comment. The daemon never sets extra agents; tests use them to reach an agent kind of their own through the id lookups. They are still listed last and still replace the earlier list. A test should pin down three cases: an unknown id gives Claude Code, a custom id gives that custom agent, and an extra agent is found when no built-in or custom agent shares its id.